The exchange calculator still speaks half English. Modes, column headings and captions say "lay", "back", "Lay σε όλα", and the wording drifts: "ποσό" in one place and "ποσόν" in another, "ευθύνη" where the market term is "υποχρέωση". The heading for the "after commission" column is lower-case, so a screen reader hears "Αν κερδίσει μετά την προμήθεια" as one run-on phrase. We want every exchange string in Greek, with υπέρ/κατά for back/lay, υποχρέωση for liability and ποσόν throughout. Spoken and error-message names of fields should read as clear, separate phrases. Users see these words on every row, so they should be plain and consistent.

Today ExchangeColumnHeading takes a column index and the mode, and picks its text from a switch on the index: 0 is "Σημείο", 1 is "Απόδοση" or "Απόδοση lay" depending on whether mode is 2, column 7 depends on whether mode is 3, and so on. The caller has to know which number means which column. The same text, "μετά την προμήθεια", sits under both 8 and 10. Alongside it are BackBetKindName, NoneWinsCaption, MarketCommissionCaption and ExchangeTotalCaption(int). BackBetKindName and ExchangeTotalCaption(int) use the mixed wording: "ποσό", "ευθύνη".

The fix for the words alone is a sweep through the strings. I also want to stop tying headings to column positions and modes. A column's heading should name what the column holds, not where it sits. So I give the heading function a named kind in place of the (column, mode) pair: label, odds, stake, liability, result, after commission, back odds and stake, back kind, lay odds and stake, back wins and lay wins. The window then chooses the kind per mode. This keeps mode logic out of the strings file, and one heading serves every column that shows it. "Μετά την προμήθεια" becomes its own capitalised heading. Where a column sits under a parent, the window can join the two with a comma, so an accessible name reads "Αποτέλεσμα, μετά την προμήθεια, σημείο 2". The lead heading also changes. "Σημείο" becomes "Επιλογή", and "Αν κερδίσει" becomes "Αποτέλεσμα".

I could have kept the index switch and only changed the texts. But the same words then have to be repeated across cases, and each new mode adds another ternary. The enum is the smaller thing to maintain. I also rename for consistency. MarketCommissionCaption becomes ExchangeCommissionCaption, BackBetKindName becomes ExchangeBackKindName, and NoneWinsCaption becomes ExchangeNoneWinsCaption, now reading "Καμία από αυτές". ExchangeTotalCaption(int) handles the window's three totals, so it becomes ExchangeWindowTotalCaption. A plain ExchangeTotalCaption() that returns "Σύνολο" is added, with ExchangeLowestCaption() for "Χειρότερο αποτέλεσμα". The window-total switch returns ExchangeLowestCaption() for its case 2, so the phrase lives in one place. The enum switch has no default, so the compiler can warn when a kind is added and left unhandled. The trailing empty QString stays as a fallback.

The renames break every caller. The header, the exchange window's header and accessible-name code, and anything reading the backKind combo all still need a look. ExchangeHeading has to be declared where both this file and the window can see it, probably in the same header. The translation context stays "Exchange", but the source strings change. Any existing .ts entries will go stale and need regenerating.

Edge cases are few. ExchangeBackKindName keeps 0 to 2 and returns an empty string for any other value, as before. The amount captions for modes 0 and 1 change wording, and mode 2 keeps "Κεφάλαιο". Error messages take the field's accessible name as their prefix, so they change along with the names.

Tests should pin the new accessible names in each mode: "Απόδοση κατά, σημείο 3", "Ποσόν κατά, σημείο 1", the comma-joined after-commission names for both result columns, "Είδος, σημείο 8" for the back-kind combo in mode 3, and the amount captions for modes 0 and 1. The problem messages should also be pinned, for example "Απόδοση κατά, σημείο 2: η απόδοση πρέπει να είναι πάνω από 1.", since that is where a user reads the field names back.